The one-pass domain route and the IDNA2008 route each work out a label's shape on their own: how long its ASCII form can be once Punycode is applied, and whether characters 3 and 4 are both hyphens. They reach these answers in different ways, and only the one-pass route has the cheap length bound that avoids a division. I want one definition of these label facts that both routes use. Then they cannot drift apart on what counts as too long, and both get the cheaper bound. Behaviour and the existing test hook must stay as they are.

In this file the anonymous namespace holds several label helpers. There are two constants: kAcePrefix, which is 4 for "xn--", and kMaxLabelCharacters, which is dns::kMaxLabelBytes minus the prefix. There is digits(). There is quick_length_bound, which charges every non-basic character a fixed number of bytes chosen by the largest code point (below 0x800, below 0x10000, or any). label_length_bound falls back to punycode::encoded_length_bound only when the quick figure goes past the label limit minus the prefix. Then come hyphens_at_3_and_4, which steps over two UTF-8 characters by their lead bytes, and ascii_form_length. None of these depend on nameprep or on anything else specific to this route. They are pure facts about a label's characters.

The IDNA2008 route has its own LabelFacts struct and an ascii_length function. That function calls encoded_length_bound directly, so it pays for the division on every non-ASCII label. It also says "unknown" by returning 0 instead of giving a number above the limit. Keeping two versions of the same arithmetic invites the two routes to disagree at the boundary, and the quick bound's safety argument would have to be made twice.

So I am moving the helpers into a shared header, domain/label_shape.h, under a label_shape namespace. This file then includes that header in place of unicode/punycode.h and pulls in ascii_form_length and hyphens_at_3_and_4 with using-declarations. That keeps the call sites here unchanged. I could instead have exported this file's helpers through its own header, but that would tie the IDNA2008 route to the nameprep one-pass unit. A header that holds only label shape is the smaller dependency. quick_length_bound_for_tests stays in this namespace because the tests call it by that name. It now forwards to label_shape::quick_length_bound, so the test that checks it never falls below encoded_length_bound keeps guarding the shared code.

There are edge cases that have to survive the move exactly. An all-basic label returns its character count. A label with more than kMaxLabelCharacters characters returns dns::kMaxLabelBytes + 1 without touching Punycode. When the quick bound is at most dns::kMaxLabelBytes minus 4 it is trusted, and otherwise encoded_length_bound decides. The per-number constants rely on L being at most 59, and that holds only because ascii_form_length checks the character count before calling the bound. That ordering has to stay in the shared version, or quick_length_bound's comment would stop being true. hyphens_at_3_and_4 assumes valid UTF-8 and must keep its i + 2 <= size guard for short labels.

I still need to check that nothing left in this file uses kAcePrefix or kMaxLabelCharacters by its unqualified name, in particular the domain-wide character limit next to them. If something does, it needs a label_shape:: qualifier or another using-declaration. The IDNA2008 file drops its punycode and bidi_rule includes along with its own length helper. Its call sites probably move to the shared functions, and the 0-means-unknown convention has to become a comparison against dns::kMaxLabelBytes there. The build file may also need the new header listed.

For tests, the existing comparison of quick_length_bound_for_tests against encoded_length_bound should still pass unchanged, across all three code-point ranges and character counts up to the limit. I would add boundary cases through both routes. One is a label whose quick bound lands exactly on the limit minus the prefix. Another is one that exceeds it but fits by the exact bound. There should also be labels with hyphens in positions 3 and 4 after multi-byte characters. Both routes should accept or refuse each of these the same way.